When signsim renders a GIF of the panel over a long stretch of virtual time, the recording is suspected to hold every frame in memory until the end. Ten minutes of a 256x64 panel is 6,000 frames, about 24 MB, and longer runs grow without limit. The recording's memory should stay bounded no matter how many seconds are asked for. The finished file should still be a whole GIF, with no leftover partial file beside it. This matters for long unattended captures, which must not slowly eat memory.

The existing SignsimGif test only records a short stretch and checks the header fields. Nothing pins down how memory behaves over a long recording. I want a test that would fail if frames pile up. A new fixture, SignsimLongGif, starts the sim frozen with "--panel 256x64", "--render-gif" into a temp folder and "--seconds 600". It advances 600,000 ms of virtual time and then waits for the GIF to appear.

To measure memory I read VmHWM from /proc/<pid>/status of the sim process. I take it before advancing and again after the file appears. The peak is what matters, because a buffer that is freed at the end would hide a current-RSS reading. The growth must stay under 8 MB. That is well below the 24 MB that keeping all frames would cost, and it leaves room for the encoder's working set.

The panel is left dark so each frame costs the same to keep but little to encode. That keeps the test about buffering, not encoding speed. Encoding may still take real time after the virtual time has passed. So I poll for the file every 100 ms, up to 1200 times, and fail with "no GIF after two minutes".

Writing frame by frame probably goes through a ".part" file that is renamed at the end. I assert that the ".part" file is gone once the GIF exists, and that the final file starts with "GIF89a" and ends with the ';' trailer, so it is complete and not truncated.

The recorder itself must write each frame out as it comes rather than buffering; that still needs a look.